The editor's reply pane and its find and replace dialogs need to behave right on high-DPI screens, and the layout test should prove it. The reply pane should be its designed 42 pixels tall times the DPI factor and show two full lines. The bar above it should be 3 pixels times the factor. Dragging the bar up should enlarge the pane, and dragging it down should stop at the designed height. The find and replace labels should show their mnemonic underlined rather than as "&", and Alt with that letter should move the focus to the label's box. The test should also run at 288 dpi.

The layout test walks through every window at the resolution that KASONT_SCREEN_DPI gives. For the editor it checks the width of memMain, the row number width of memMain2 and the tool buttons, then goes straight to the version box. It never looks at the reply pane memSub, the Splitter1 bar above it, or the two dialogs behind FindSearch and FindReplace. Those parts can be laid out in plain pixels or show a raw "&" in their labels without anything failing. The cause is probably fixed pixel sizes for the pane and the handle, plus labels that have no buddy set. That still needs a look in the editor form and the find dialog code, which I fix alongside.

For the pane, I check its height two ways. In logical pixels it should equal ProgramFactor times 42. In device pixels, height times devicePixelRatio, it should equal ScreenFactor times 42. Together these cover the case where Qt's own scaling is on and the program must scale only by what Qt leaves to it. I also check that the viewport holds at least two line spacings of the pane's font, so a correct number with a large font still fails. For the bar, I take the gap between the bottom of the splitter's first widget and the pane's top and expect factor times 3.

I test the drag with QTest mouse press, move and release on the handle rather than calling setSizes. I want the user's path, including whatever minimum height the pane enforces. Dragging up by 40 times the factor should leave the pane taller than factor times 42 plus 30 times the factor. That leaves slack for rounding and for the handle's grab point. Dragging down by the whole window height should push as far as the splitter allows, and the pane should then sit exactly at its designed height. This pins the designed size as a floor, not just a start.

For the dialogs, I write one helper that takes the dialog and a list of key and box pairs. The test's X display has no window manager, so I call activateWindow myself and wait up to 5000 ms for the dialog to become active. Without that, Alt shortcuts would not reach it. Before each key I put the focus on the dialog's checkbox so the box does not already hold it. Then I send Alt plus the letter and expect the focus on that box: N to edtFind in both dialogs, and P to edtReplace in the replace dialog. The same helper runs ShowsCaptionsWhole and ShowsTextsApart, which should catch a label that shows its "&" or one that clips. I close each dialog afterwards so the next modal check, for the version box, starts clean.

The header comment needs 288 dpi in both lists, with Qt's scaling off and on. The fixture's DPI cases, defined elsewhere, need the same entries. At 288 dpi the factors are large enough that an unscaled 3-pixel bar or 42-pixel pane stands out. The test's top comment should also name the reply pane and the two dialogs in the first series.

The new includes are QCheckBox, QPlainTextEdit, QSplitter, QTest and editor/EditFind.h. The paste and file-dialog column tests in other files probably land in the same round of work, but this test does not depend on them.